Uptime keeps its point as a double count of seconds. Spans added up then drift from one span of their sum. Ten steps of 0.1 s from an uptime do not land where a single step of 1 s does, and how far they miss depends on the starting point. So deadlines and test expectations built from fractions of a second compare unequal when they should match. Adding spans should be exact from any start. An infinite span should mean "never" without overflowing, and a span that is not a number should leave the point where it is.

Today Uptime wraps a single double, seconds_. addingSeconds just sums doubles, and equality and ordering compare those doubles. Each addition rounds to the nearest representable value, and the error grows with the size of the start value. Ten additions of 0.1 from 123456.789 or 1e9 + 0.5 need not equal one addition of 1.0. The clock's test setup fixes the uptime at the next whole second partly to hide this, and its comment says the fix exists so fractions add up as they would from a whole number. That papers over the cause rather than removing it.

I'll store whole nanoseconds in an int64_t and round each incoming span to the nearest nanosecond, half away from zero. Integer addition is exact, and rounding makes 0.1 s always become 100000000 ns. Any number of steps then sums to exactly the nanoseconds of their total, from any start. With an integer member, == and <=> can be defaulted. seconds() and secondsSince convert back by dividing by 1e9. secondsSince subtracts the integers first, so the difference carries no error from the size of the start. I considered keeping the double and comparing with a tolerance. That would break ordering and make equality not transitive, so it is worse.

Edge cases need care. An infinite span, or any huge one, must not overflow the int64. I clamp at a farthest point of INT64_MAX / 2. That is far beyond any process's life, and it leaves headroom so that adding an in-range span to a point near the limit cannot overflow before the sum is clamped again. Negative spans clamp symmetrically. A NaN span fails the self-equality check, and I return the point unchanged. fromSeconds goes through addingSeconds from zero so it shares all of this.

Tests should pin down three things. Ten 0.1 steps must equal one 1.0 step from several starts, including fractional and large ones, and secondsSince must report exactly 1.0. An infinite span must land past a very long finite one and stay put when more time is added. A NaN span must leave the point unchanged. The comment on fixLocked should no longer claim whole seconds are needed for fractions to add up, only that runs start from the same fraction.